When drawing is off (the tool, the fuzzers), the overview's and the palette's walks still draw every window into the screen area just to leave the walk's memory as a drawing editor would. That is wasted work. These walks should only advance the walk's memory, so the state the next walk starts from stays the same while running cheaper.

Today, with drawing off, WalkOverview runs DrawLevelFrom for each window. It draws into the screen area and the CellGrid only so that the WalkMemory it leaves behind (the state, the row, the cursor, the code) matches what DrawOverview leaves. The pixels and cells are thrown away, because the editor's refresh after an overview draws them again. What the next walk needs is only the memory. Below the window, records are already passed rather than drawn, through PassedRecords and RowAfterPassing. So I'm adding PassLevelFrom, which treats every record that way. It sets currentRow and streamCursor from the entry, and walkStart from the place's levelStart. Then, for each record, it sets currentCode, applies the passed state and advances the row, clamped at -1. The cursor steps by 2, and it loops while WalkGoesOn holds.

I'm choosing not to add another GridWrites mode to DrawLevelFrom. Drawing would still touch the screen area, and I want neither the screen area nor the grid touched. The comments on WalkOverview and SetDrawing have to say the screen area and grid are now left alone. The callers in the overview and palette walks probably need switching over too. One thing to check: passing must advance the row and the memory exactly as drawing does, or the two paths drift apart.

A test should run both paths from the same entry and compare the resulting WalkMemory field by field. It should also confirm that PassLevelFrom leaves the screen area and the CellGrid byte-identical.